Lookups in a freshly rebuilt keyed table are slower than they should be: a row's first key lives in its own scattered allocation, away from the row's pair array, so a lookup touches two unrelated cache lines. The spare arrays also share one allocation with the row table. Rebuilt rows should keep their first key next to their pairs, and spare arrays should stay untouched address space.

Today a build makes one block holding the row table, a spare 8-pair array per row and the small-array area, and a rebuild adds one pool for the arrays of rows that receive pairs. Key copies are handed over by a rebuild rather than copied, so after a rebuild every key still sits wherever it was first allocated. A lookup then compares against a key in one place and reads pairs in another. Putting the spare arrays in the same block as the row table also ties their fate to memory that is written; I want them in their own allocation so they stay address space nobody touches, since dictPut never writes them and the first insertion moves a row to the small-array area anyway.

So a build will make two allocations, row table plus small-array area, and the spare arrays separately; a rebuild's pool will hold both the arrays and copies of the keys, with each row's first key placed just before its array on the same cache line. That means key copies now have two owners: those in the pool are released with it, the rest one by one, and freeing must tell them apart to avoid freeing pool memory individually. The pool's size has to include the key bytes and be allocated before anything moves, keeping the all-or-nothing rebuild. The header comment describing the layout is updated to match; the build, rebuild and free code probably all need to follow. Tests should pin adjacency of first key and array after a rebuild, correct release of pool and non-pool keys, and that a failed rebuild leaves the table untouched.